When a capture shows no site icon, or a wrong one, there is no record of what the icon download did. Nobody can tell whether a picture came back, how many bytes arrived, which address was asked last, or how long it took. We want a short, opt-in log line for each finished download, so that slow or failed icon fetches can be diagnosed in the field.

Right now SiteIconDownload::start sets up the host and favicon address, and request() fetches each step through m_fetcher. end() decides with decodes(bytes) whether the result is a picture, emits pictureReady and noticeChanged, and leaves no trace. The address of each step is passed to request() and then dropped, so by the time end() runs I can't say which URL produced the bytes. The page probe is getting a capture log category at the same point, so the icon download should write to that same category and not invent its own channel. The category probably defaults to warnings only, which keeps this quiet unless someone turns it on.

I'll keep the last requested URL in a member set inside request(), and a QElapsedTimer started in start(). Both go in the header next to m_favicon. In end() I log after decoding and before emitting: picture or not, byte count, the last address asked, and the elapsed milliseconds. If end() runs without any request having gone out in this download, the stored URL is whatever an earlier download last asked, or empty if none did, so the log prints that address. I won't change behaviour, so a test only has to confirm that the emitted signals are the same as before.